The command-line table printout speaks only English, while the window speaks the user's language. Running with the table option should print point 1's limit table in the language the window would use, with its captions, trip name and decimal separator. The program's language file should therefore be found and loaded without the window or the link demon running.

Right now TkdbCustomDemon::LoadLanguageFile finds the program's language file on its own. It calls programLanguageFiles, walks languageFileCandidates (beside the program first, then the search folders) through readFirstLanguageFile, and prints a "passed over" note on stderr for each file it cannot read. It then wraps the bytes in a QBuffer and feeds them to FDictionary->LoadFromStream. The table printout in main also needs a dictionary loaded the same way, but it runs before any window or demon exists. Copying that search-read-report-load sequence into a second place would let the two paths drift apart. So I'm moving the whole sequence into one function in the localisation code that fills a TRivazidad2000, and the demon will simply call loadProgramLanguageFile(*FDictionary).

The early returns above it in LoadLanguageFile stay as they are. When no file is found, the dictionary is left untouched, which is what happens today. Once the sequence has moved, the demon file no longer needs the QBuffer, QFile, languagefilepath or languagefileread includes. A test should check that the table printout uses the program's language file, and that the window's table heading and cells match what Copy table copies.